The exporter tests cover scattered pieces but leave real gaps. Nothing checks the Created Date column's form, the suggested export file name and its local-time handling, or whether awkward file names survive the whole path from an import list into the file list and out through an export. Dates are now read directly from the file system, and birth times may not exist on some file systems. I want the export behaviour pinned down in a few clear tests: the exact text layout, safe replacement of the output file, correct local-time names, and faithful round-tripping of odd paths.

The current tests build their files through a fixture helper and check the export piecemeal. `linesFollowListOrder` compares slices of each line but never looks at index 6, so the Created Date column has no check at all. A separate case covers the vanished-file row, and another covers the header on its own. Failed writes are tested through a data-driven case with five rows, including a `/proc` destination and a path whose parent is a plain file. None of this touches the suggested export name or the import-list path. I think the layout is better pinned by comparing the whole export text at once, so a stray separator or a reordered column can't slip through.

For `exportText` I plan to make three files with known modification and access times (set in UTC). Then I delete one, untick another, sort by name and match the full output. Dates in the export appear with `+0000`, so running under Asia/Kolkata shows whether anything is converted by mistake. Birth time is the awkward part. Dates now come from `statx`, and `STATX_BTIME` is only filled in where the file system records it. So I can't hard-code a created date. Instead I escape the expected text, replace a `BIRTH` placeholder with a pattern, and require either a UTC timestamp of the usual form or `(null)`. The vanished file must still show three `(null)` dates and its folder. Since the slot is named `exportText`, calls to the free function need the `tallivo::` qualifier.

For `exportList` I want a private temporary folder, so the directory listing is exact. Replacing an existing "old" file must leave exactly the new bytes and only `out.txt` in the folder, with no temporary leftover. A destination that is a folder must fail with a non-empty error and leave its contents in place. I then make the whole folder read-only and export a longer list. The write must fail and the earlier bytes must remain. Root ignores these permissions, so that part returns early under `geteuid() == 0`. I'm dropping the `/proc` and missing-parent rows. They add little beyond "write fails, error set", and the `/proc` row depends on the machine it runs on.

The suggested name is built from local time, so the interesting cases sit near midnight. Under Kolkata's +5:30, 18:45:18 UTC on 4 December becomes 12:15:18 AM on 5 December. Adding 23h37m gives 11:52:18 PM on the same local day. This checks the date rollover and the 12-hour clock at both ends. For a German locale I build the expected name from that locale's own short month name and upper-cased AM text. That way the test doesn't depend on CLDR spellings.

The round trip writes real files with two blanks and a tab, non-Latin script, `#`, `%25`, `?`, `&`, and a 250-character stem. It feeds their UTF-8 paths through the import-list parser and checks that the parsed list comes back unchanged. It then turns them into URLs, builds file items, and checks that every file name starts a field and every folder ends a line. The `%25` and `#` cases are where URL handling most likely goes wrong. Because the files exist, the export must contain no `(null)` run of dates. That also confirms the `statx` lookup works on encoded names.

The other changes probably need nothing more from this file. The case-folded name sort is consistent with `a.PDF` coming before `b.tif`. The date readers returning invalid dates when `statx` fails is consistent with the vanished row. I'll include the export-name, import-parser and walk headers, plus `QRegularExpression`.